The split-frame fault test for the dongle simulator is weak and may be flaky. It writes a version request with a maximum chunk of 2 and then checks only that the joined reply matches and that more than one read happened. A fast reader can pick up several pieces in one read, and a slow one can miss the split altogether. I want a deterministic test that proves each piece arrives on its own, no bigger than the chunk limit, and that the pieces still join into the exact reply.

Right now the test runs on the DongleFaults fixture with the real clock. It reads until at least 7 bytes have arrived and then asserts that Reads() has more than one entry. That count depends on timing. If the simulator emits the pieces faster than the port is read, they can all land in one read, so the test proves nothing about chunk size and may fail from scheduling alone. The comment I plan to add names the goal: a reader slower than the pieces should still see them apart. The simplest way is to put the test on the injected clock, the same way the reply-delay test already does with TScopedVirtualClock. So I build a standalone TDongleSimulator and TSlavePort inside the clock's scope rather than using the fixture, since the fixture probably isn't set up with a virtual clock.

The flow is: write the request, read whatever is there, and expect at most 2 bytes, because the rest should be waiting on the clock. Then advance the clock one tick at a time, read each piece, and check that each is no more than 2 bytes. The loop stops after 10 ticks or once the reply reaches full length, so a stalled simulator can't hang the test. The final equality against kVersionReply covers both missing bytes and extra bytes. For this to work, the simulator has to space the pieces one tick apart on the injected clock. I still need to confirm that it already does.